When a mailbox name is long enough that adding ".lock" to it makes a name longer than the file system allows, nobody can ever take that mailbox's dot lock. The run should not wait for such a lock. It should fail that mailbox's copy at once, report the "File name too long" error and the usual locked-mailbox warning, and leave the mailbox untouched in the spool. A mailbox whose lock name still fits should keep moving as before. This matters because a lock that can never be taken would otherwise stall the whole conversion.

Before moving a mailbox, the run takes a dot lock named NAME.lock next to it. That name is five bytes longer than the mailbox's. From a 251-byte mailbox name on, the lock name is over the limit, so creating it can only fail with a name-too-long error. The expected output pairs "Rename failed" with "File name too long", which suggests the lock is probably created by renaming a temporary file onto NAME.lock. If that error goes down the same path as a lock another process holds, the run keeps retrying something that can never succeed. I still need to check how the locking code sorts its errors.

I want ENAMETOOLONG treated as final: report it as a failed rename, count it as an error, end with the locked warning, and leave the source alone. Another option is to skip the lock for such names and move the mailbox anyway, but I cannot show that no writer is using it, so leaving it in place is the cautious choice. Retrying with a shortened lock name is out too, because other programs would not look for that name.

The test needs to pin down the boundary. At 250 bytes the lock name still fits and the mailbox moves to t/u. At 251 and 255 it does not: the spool tree must equal its snapshot from before the run, and the error line and the warning must appear at the expected positions in the output. Each length runs in one loop with a trace label, and the test removes whatever that case left behind so the next case starts clean.